The chart painter lives among the widgets in a `gui` namespace, yet it has no widget in it. The command-line chart export and the benchmarks still have to reach into widget code just to paint or render a chart. It should move into its own rendering area, separate from widgets, with its types and functions named there.

This header declares ChartWindow. It pulls in the chart renderer header from the widgets directory and declares look() as returning a bare ChartLook, which resolves because the window sits in the same namespace as the renderer. ChartLook carries the colours, an optional background and the label font size. The canvas, the print path, the CLI runChart and the benchmarks all build a ChartLook and call paintChart, renderChart, printChart or toColor through that widget header. The painting code takes only a QPainter, a rect, the chart data and the look, so it can stand on its own in a render namespace.

I'll switch this header to include render/chartpainter.h and qualify look() as render::ChartLook. Inside the window's own code, printChart and ChartLook were found without qualification. Now they need render::. The canvas members and signatures, the CLI, the benchmarks and the renderer test all need the same qualification. The build files probably need the moved source too. Behaviour should not change. The existing renderer tests, which now call render::paintChart, should still pass on pixels and layout. The print and export paths should still produce the same images.